COBS manages its own instance lifetime by hand, and it and the objects around it keep pointers to the configuration manager and signaller that they fetch once at construction. Those pointers can outlive the singletons they point to. COBS should follow the project's common singleton pattern, and each call should reach the current live instance.

Today COBS keeps a file-level instance pointer. Its getInstance creates that instance lazily under cobsLock. Its destroyInstance swaps the pointer out under the same lock and deletes it outside the lock. The constructor also stores ConfigurationManager::getInstance() and Signaller::getInstance() in const members. LCC, DynamicSign and Rs485Driver cache Signaller, ConfigurationManager or Configuration in the same way. Those cached pointers tie object construction to singleton order, and they go stale if a singleton is torn down and rebuilt. The hand-rolled lifetime code also repeats what the shared Singleton template probably already provides.

I'll have COBS derive from Singleton<COBS> and befriend it so the private constructor stays reachable. Then I drop m_catalogue and m_signaller and call getInstance() where they were used. Every remaining use of those members in this file still needs a look and the same swap. cobsLock stays, since other code probably still locks with it. A test should check that getInstance returns one stable pointer, and that destroying and recreating the instance leaves COBS and LCC signalling through the live Signaller.